On the dark palette, the buttons of the Tables toolbar look the same whether they are greyed or not. With the caret outside a table, the buttons that only work inside one are disabled, but they look as bright as when they are enabled. So the user cannot tell at a glance which table commands are available. A greyed button should read as greyed on every palette the program offers: it should stand out from the toolbar clearly less than the same button does when enabled. The check should cover the Tables toolbar across all palettes.

Today the disabled look of these icons comes from the toolkit's own greying scale. That scale maps each pixel to a grey near its own lightness, so the light parts of these icons stay light. On a light palette that still looks faded. On the dark palette the light strokes keep nearly all their contrast against the dark toolbar, so a greyed button ends up about as visible as an enabled one. The fix should make the disabled rendering pull the icon towards the toolbar's ground rather than keep its lightness. Where that rendering is produced, whether in the icon loading or the style's disabled-pixmap generation, still needs a look. I want one rule that holds for every palette, not a special case for the dark one.

To pin this down I measure what the eye sees. I grab each toolbar button as an image and take the mean absolute difference in relative luminance between its pixels and the pixel at its corner, which shows the toolbar's ground. The comparison is per button, greyed against the same button enabled, so the measure is independent of how busy each icon is. The bar is that a greyed button keeps less than 0.6 of its enabled contrast. That leaves a clear margin below what the current scale gives on the dark palette.

The test runs under the existing palette-parameterised suite, so every palette is covered. It shows the sample card, finds the "tb_Tables" toolbar and checks that it is visible. It then grabs every non-separator action that is disabled. Insert Table works anywhere, so it is not among them. I require at least 10 greyed buttons so the test cannot pass vacuously. Then I trigger rvActionInsertTable, answering its dialog with accept through PromptHook, and process events so the caret lands in the new table and the actions update.

Some edge cases matter here. A few actions may stay disabled even inside a table, for instance ones that need a selection. Those are skipped rather than failed, and I demand at least 8 actual comparisons. Each failure message names the action and both numbers, so a regression shows which icon lost its greying. The corner pixel is assumed to be plain toolbar ground. If a style draws a frame into the corner, the measure would need revisiting.